The source files follow different formatting styles. Some put function braces on their own line and place constructor initializers one per line. Others wrap long calls early. Reviews get noisy because reformatting gets mixed in with real changes. We want one consistent style applied across the codebase, tests included, so that future changes only show real edits. Behaviour must stay exactly the same.

This test file already puts opening braces on the same line, so the only things out of style here are two kinds of over-long call. One is the removeObjectForKey call in SetUp with the "Controller Status FWTViewController" key. The other is the postNotificationName calls that post platform::WindowWillCloseNotification with wc->window() as the sender. Under the style the rest of the codebase is moving to, a call that overflows the column limit keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. If an argument cannot fit after the open parenthesis, it breaks right after the parenthesis instead. I should not reflow these by hand. The formatter's config already drives the other files, such as the preset controller, the video track and the timeline tests, and running that same tool here keeps everything consistent.

Nothing semantic changes. The same key is removed, and the same notification is posted with the same sender. The assertions on panel.calls, windowController() and the stored defaults stay as they are. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.